At high transfer rates, a file being sent or received costs one system call per fragment: every read and every write goes to the kernel on its own. At hundreds of fragments per millisecond this overhead limits throughput. File access for transfers should cost far fewer calls per fragment. Failures such as a full disk or an I/O error must still be caught and end the transfer promptly. The file contents, the running digest, sizes and timestamps must stay correct. Separately, committing a large received file should not stall while the disk catches up on everything written.

Today `Read` calls `ReadAt` straight into the caller's buffer for every fragment, and `Write` runs its own `pwrite` loop for every fragment. Afterwards it updates the running MD5 when the write extends the in-order prefix. Transfers move fragments in order, so nearly every call reads or writes the bytes right after the previous one. That costs one kernel call per fragment where one call per many fragments would do.

I plan to keep one 64 KiB buffer per table slot, indexed by `f->i - 1`, rather than growing `TFileDesc`. `Alloc` resets its count. On the reading side, a request outside the current window refills it from `p` on. The refill reaches at most the buffer size and at most the target length `f->t.l`, so a read near the end does not pull in bytes nobody asked for. A request beyond the target is read as asked. Two cases go straight into the caller's buffer as before: a request larger than the buffer, and a read-ahead that failed and delivered fewer than `l` bytes. In those cases the failure is still marked through `FailOnce`. One consequence needs care: a read-ahead can fail after delivering enough bytes, and then the fragment is served from memory without marking the entry. The failure shows up on the next refill. The existing failed-read test has to reflect that. Its first read succeeds from the read-ahead with the entry not failed. After a `Flush` the next read returns 0 and marks the entry failed. `Flush` on a reading entry simply drops the window, so the next read sees the file as it is now.

On the writing side, `Write` appends to the buffer when the write continues exactly where the collected bytes end and still fits. Otherwise it first drains what it holds. A write larger than the buffer bypasses it. `Drain` writes the collected bytes with the same EINTR and `Failure` handling the old loop had. It stops once the entry is failed. Since a drain inside `Write` can fail, `Write` must check `f->e` again before touching the digest. The first hard part is that everything else that looks at the file must see the collected bytes first. That covers `Commit`, `Free`, `Close`, `GetPos` (its `fstat` size check), `Extend` (it reads the file back), `Trunc`, and `SetDateTime`, where a later write would move the time again. The header comment for `Read` and `Write` has to say all this, and `Flush` needs declaring there.

The second hard part is error timing. Disk full used to show up on the very write that hit it. Now, for a write the buffer collects, it shows up only when the buffer drains. So the receiver's per-update code should call `Flush` before it asks `Failed`. That way a failed upload still ends at the next update and not after all its data.

For the commit stall, I plan to start write-back as the transfer goes, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It runs from `Extend` every 8 MiB of prefix beyond a new `wb` field, and it only starts the writing and does not wait for it. Then the sync in `Commit` finds little left in memory. I still need to check that `wb` starts at zero wherever descriptors are initialised, probably in `Alloc`. The subtraction `p - f.wb` relies on `p > f.wb`, which the caller guards.

Tests should pin down several points. Consecutive writes reach the file by `Flush` or `Close`. A gap or an overflow drains the earlier bytes at their own position. `Trunc` and `GetPos` after collected writes see them. The digest still matches the written data. Reads near the target length return correct bytes. The adjusted failed-read sequence also belongs among them.